In the construction-deduction dialog, clicking on a greyed-out date field (for example, the land registration date when a flat is chosen) does not stop the keyboard from going to the date field that had the focus before. The user looks at the field they clicked, types digits, and those digits quietly change another date, such as the ownership registration date. After clicking a disabled date, typing should change nothing.

Today TMaskedField already handles this case. In its event override, a mouse press that arrives while the field is disabled clears the focus of whatever widget in the window has it. TDateField has no such handling. A press on a disabled QDateEdit, or on the line edit inside it, leaves the focus where it was. The next digits then go into the previously focused date, in this test dtpRegRightDate.

I plan to move the TMaskedField logic into a free helper, ReleaseFocusOnDisabledClick, declared in the masked field header. TMaskedField::event will call it, and TDateField will call it too. TDateField needs it in two places. One is a new event override for presses on the spin box frame. The other is its existing eventFilter, for presses that reach lineEdit(), because the inner line edit receives most clicks. That file already filters events on the line edit to select a date part, so adding a check there is cheaper than subclassing again. The helper takes const pointers and only looks at the event, so each caller still passes the event on to its base class as before. The class comment needs a clause describing the new behaviour.

The test should pin the real sequence. First it sets a day in dtpRegRightDate, clicks its line edit near the left edge and types "21" to the window. It checks the date becomes 21 May 2013, which shows that typing reaches a focused field. Then it clicks the disabled dtpRegZemDate's line edit, types "11", and checks that the right date still reads 21 May 2013. The window must be active first, or key clicks land nowhere and the test proves nothing.